The LAN host and the online host each fill in the game record they advertise, by separate code that handles the game name differently. Both should produce the same record from the same facts, so the two paths cannot drift apart in layout or name handling.

Right now LanHost::Record zeroes an array and copies the name with memcpy, capped at kGameNameWidth - 1 bytes. It then writes the password flag, player count, kMaxPlayers and game_id_. OnlineHost::SendRecord writes the same offsets, but it uses PutText with the full kGameNameWidth and a hard-coded max of 4. Because the record is filled in two places, the name truncation can differ. I still need to check whether PutText leaves room for a terminator. I'll add one shared builder next to DecodeGameRecord, taking a small struct of host-stated fields and leaving the address and every other byte zero.

LanHost::Record still returns std::array<uint8_t, kGameRecordSize>, so I need to confirm that GameRecord is that same type. The online path needs the same switch. A test should check that the builder writes each field at its offset and maps the password flag to 1 or 0. It should also check how an over-long name is truncated and that the untouched bytes stay zero.